The firmware upload waits a fixed quiet time after each "!" before it counts the acknowledgement, whatever line the board sits on. On fast lines this slows every block, and on slow adapters the wait may be too short. The quiet time should follow the port's kind of line. A caller that knows the line better, such as a network bridge, should be able to set it.

Today the machine ends a burst of received bytes after a fixed gap, kAckGapMs, counted in milliseconds, and FirmwareUpload feeds it m_clock.nowMs(). I want the gap sized per upload. The header gets an optional override, setAckQuietTime(), and an accessor, ackQuietTime(), that reads the value back from the machine. Only when an upload starts does start() pick the value: the override if it is set, otherwise ackQuietTimeUs() from the port's lineTiming(). Reading it at start, and not in the setter, means a running upload keeps its value. start() now also returns false first if the machine is already running, so the quiet time is not changed under a running upload. A pseudo-terminal wants well under a millisecond, so the whole path has to move to microseconds: nowUs(), nextWakeUs(), and the machine's entry points.

Qt timers count whole milliseconds. In armTimer() I convert by hand, and a wait under 1000 µs becomes a zero-length timer, so short waits are worked off in passes of the event loop and not rounded up. The test rig's ack() must wait the unknown-line default. A data-driven test should cover four cases: a pseudo-terminal, a USB adapter at 16 ms, a line with nothing known, and a network line with the value set by the caller. Each case checks ackQuietTime() and that the next block goes out exactly after the quiet time, not a millisecond before.